The run mode (stand-alone, client, and a third server-side kind) is passed around as a bare int. Callers compare it against magic numbers such as 0, 1 and 2, and that is easy to get wrong. The mode should be a named, typed value everywhere. The settings-file tests should then check the run mode read from the CONNECT setting by name, not by number.

Today ReadRunMode returns an int, and the test compares it with 0 or 1. The mapping is that CONNECT=0 or an empty value gives stand-alone, and any other kind ("1", "2", "-1") gives client. A missing settings file also gives 0. The rest of the code uses the same numbers: checks like RunMode == 1 || RunMode == 2, FExist taking the mode, and Logon and ReadSettings taking an int. The meaning of each value lives only in comments, so it is easy to compare the wrong number.

I am making RunMode a scoped enum with StandAlone, Client and Third, plus a helper IsServerRun for "Client or Third". A scoped enum won't convert silently from int. That is why every assignment, every comparison and the test-table types have to change. Diagnostic output needs an explicit cast to int. In this test I bring the enumerators into scope with using enum. The test should still pin down that only "0" and "" map to StandAlone, that "2" and "-1" map to Client and not Third, and that a removed file falls back to StandAlone.